When a game ends, there is a short pause before the high-score name window appears. If the player clicks the window's close box during that pause, the program does not end. The name window comes up afterwards and keeps the program running, so the close request is lost. The close should be honoured: the program exits and the score that was placed stays saved on disk. This has to hold whether or not a window manager is running. It should be checked against a real X server and a real mouse click, not a simulated event.

The header comment of this multi-process test file lists the real-copy cases it covers: games finished and windows closed at the same moment, one copy stopped while holding the lock, and a display dying during name entry. Nothing covers a window-manager close arriving during the end-of-game pause. That pause is roughly two seconds, according to the comment I will put next to the random sleep. The task says the close box is ignored at that point. The game reaches the name window and stays up. The score is probably already written at placement, but the user's request to quit is lost. I still need to check in the game code whether the close event is swallowed while no name window exists yet, or whether it is seen and then overridden when the name window opens. Either way, the fix in the game has to remember the close and end the program once the pause finishes, keeping the placed score.

The test matters as much as the fix. The earlier cases in this file run real processes. I want this one to go through a real Xvfb via the existing OwnDisplay helper, which skips if no free display is found between :41 and :49. The platform is set to xcb and DISPLAY is pointed at that server. The game is started with the Play helper using "516 ZED closebox". The game then prints a line "click X Y WINDOW", so the test knows where to click to end the game and which window to close. xdotool moves the mouse there and clicks, so the game ends from a real input event rather than an internal shortcut.

To press the close box, I could call xdotool's windowclose or windowkill. Those destroy the window or kill the client, which is not what a close box does. A window manager sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. So I will build that message directly with xcb in a small SendCloseBox helper. It interns both atoms, fills a 32-bit-format client message and sends it to the window. I use the checked send and wait on xcb_request_check before disconnecting. Otherwise an unflushed request might be dropped when the connection closes, and a run would fail for a reason that has nothing to do with the game.

With a window manager the path is different. Openbox reads WM_PROTOCOLS on the window and may reparent it, and focus handling changes. So the test is data-driven over two rows, "no window manager" and "openbox". Openbox is started with a startup command that echoes "started". The test reads up to 20 lines from it waiting for that word, so the game does not start before the manager is ready.

Timing is the hard part. The close must land inside the pause, and the exact moment may decide whether a race shows up. Each run sleeps 100 ms plus a random amount below 1400 ms from a fixed-seed QRandomGenerator (2107), so failures reproduce. There are at least 10 runs, more if ORBELIX_ROUNDS asks for them, and each run gets a fresh QTemporaryDir as XDG_CONFIG_HOME.

After the close, the game gets 10 seconds to exit. Whether or not it exits, the test then kills it and waits, so a hung copy never outlives its run. The run fails with its number if the game did not end. It must also find HighScore1 stored as " 516", which pins down that honouring the close does not drop the placed score. The build needs libxcb linked for the test, and the file needs cstring included for strlen.